The three-phase grand-potential solver accepts time steps that are not stable where phases meet. Its step check uses bulk limits, so a wide interface with a large concentration difference, such as beta/gamma on the allotriomorph boundary, can lose the small-step answer below the stated limit. Because the clamp keeps every field in range, such a run never fails; its results are simply wrong. Loading should refuse a step beyond the interfaces' real limit and advise a usable one. A long run whose interfaces move or meet and drift past that limit should fail at the step where it happens, before writing that step's files.

Today check_step_limits builds its list from the two Allen–Cahn limits (the gradient term and the wells' curvature m·max(2, 2γ − 1) with the strongest pair γ) and from mu's diffusion limits per phase. It refuses the smallest D's limit and the limit of any phase the initial state holds whole, and it only warns for a phase that is absent at the start. The comment above it already admits the gap. The example leaves the small-step answer near 1.15 of this limit, but the beta/gamma interface of the example's phases goes wrong at about 0.72 to 0.76 of it. A step within the check can therefore corrupt the interfaces, and check_state, which only looks for non-finite values, never notices.

The cause is that the curvature term is the wrong bound. Inside a phase the clamp pins the other order parameters at 0, so the first instability is in the step linearised at the interfaces, where the order parameters and mu exchange solute. I will replace ac[1] with that interface limit, computed by the power-method estimator in interface_limit.hpp (InterfaceStability), and name it with the term "order parameters and mu where the phases meet". A fixed safety factor on the old limit will not do, because the true ratio runs from below 0.76 to above 1.15 depending on coupling and concentration difference.

A limit taken once at load is not enough for two reasons. First, the drawn initial profiles are not the model's own. So relaxed_interface_limit copies the fields, work arrays and next state into a scratch solver and steps it at half the smallest known limit. It runs for the relaxation time width²/(L·kappa), capped by the run's own time and by kRelaxSteps steps, and samples the limit kRelaxSamples times, keeping the lowest. The allotriomorph falls from 0.0954 to 0.0889 this way. The edge cases are: a non-finite start returns as is, a non-positive span or safe step returns start, and a failed scratch step returns the lowest value so far. The caller's f must stay untouched. Second, interfaces move and particles meet, so the run rechecks through check_interfaces every kInterfaceCheckInterval steps and at the last step. That check runs after step() but before current_step_ advances, so that step's files are never written.

Cost sets the iteration counts. The fastest interface modes lie close together, so the estimate creeps down slowly: 0.1417 after 30 iterations, 0.1401 after 200. Load uses kLoadIterations = 200. The run uses kRunIterations = 30 and tolerates up to kRunAllowance = 1.04 times the estimate. When it fails, it advises kRunAdvice = 0.9 of the present limit, since the limit moves by about 10 %. Checking every step would be far too slow, and 250 is the interval at which the drifting allotriomorph is still caught before it settles.

Beyond this file, the header needs the constants, check_interfaces and relaxed_interface_limit declared, a forward-declared NextState, and a stability_ member. That member is moved in only after a successful load, so a refused configuration still leaves the solver unchanged. check_interfaces returns success when the solver is unconfigured. The old test that ran the example at 0.99 of the bulk-based limit rests on that limit, so it has to be replaced.

The tests should pin down three things. A huge dt on the allotriomorph is refused with the new term, and the advised limit falls between 0.085 and 0.090. A run at 0.99 of that limit over five times the example's time fails at a positive multiple of 250, with no .vti file for the failing step and with output_000000.vti present. The same check passes the initial state but fails it at 1.2 times the limit. The interface limit must also not depend on the number of workers.